When a household's balance figures grow large, the balance lists cut the figures off in their cells. This affects the amount columns and the totals row's sum and 盈亏 figure. It happens most of all when the user has narrowed the columns earlier, and again after a save makes the sums bigger. Every figure the program puts into these lists should show whole. A column that is already wide enough should keep the width the user chose.

Today the balance windows F_jz and F_jz_same_sub build the list, append the "合计" row through AppendTotalsRow, and then restore the saved column widths with getGridWidth. Nothing checks those widths against the content. If the user once narrowed a column, or a sum grows past what fit before, the figure is cut. Calling resizeColumnToContents is the obvious tool, but it would also shrink columns the user widened. It would also size the remark column (column 3) to the user's own remarks, when only the totals row's 盈亏 figure belongs to the program there. So I'll write a helper that only ever widens. For columns 1 and 2 it measures every top-level item, and for column 3 it measures only the totals item. Each cell goes through the list's delegate sizeHint, so fonts such as the bold totals row and margins match what the view draws. A width never goes down.

The helper has to run after getGridWidth in both load paths. It also has to run at the end of each ShowBalanceTotals, so that a save that enlarges the sums widens the columns again. A test should use large sums, narrow all the columns, reopen the window, and check that no figure is cut, both after loading and after a save that grows the totals. It should also check the read-only window.